Looking up a function through the engine's API by name, or asking for its signature, fails with an "undefined function" error when the function is declared but has not been compiled yet. Such lookups should compile the function on demand and succeed, or report the real compile error.

Today find_compiled_function matches the entry by symbol and returns compiled_function_block directly, so an entry whose code field e[2] is zero or negative (declared only) gives a null block and ST_UNDEFINED_FUNCTION. get_function_signature has the same gap: once find_function or find_function_qualified returns an index, it reads the block and fails if it is null. The cause is that nothing triggers compilation on these paths. I'll call compile_function(ctx, index, nullptr, 0, true, 1) there when the function is not compiled, testing e[2] in find_compiled_function and a null block in get_function_signature. I won't require callers to run load_pending_functions first or compile everything at declaration, because that is eager and still misses functions declared later.

If compilation fails, I return its status, for example ST_UNDEFINED_NAME for a missing source, instead of hiding it behind ST_UNDEFINED_FUNCTION. That status probably comes with a message naming the function. The existing null check stays as a fallback. Tests should show that both entry points succeed for a function that is declared but not compiled, that a second lookup does not recompile, and that a missing source gives the compile status.